A PDF sheet whose file name is not valid UTF-8, such as a Latin-1 "Ergebnis_ä.pdf" from an older system, cannot be opened when it is passed to the app on the command line at startup. Its name is lost or mangled before it reaches the import. Such files should be imported like any other, and files given alongside them should still work. Unknown options should still be ignored.

The app already turns its startup arguments into a list of file URLs through AppSetup::startupFiles. By the time the arguments reach that function as QStrings, a name that is not UTF-8 has already been decoded into text, so the original bytes of the Latin-1 name are probably lost. I want the arguments taken as raw argv bytes through AppSetup::commandLine(argc, argv). A name that is not UTF-8 should then reach the import as a file URL that carries its bytes, and the import side can recover the native path with NativePath::fromUrl. Going back through toLocalFile() would not keep those bytes. The file controller and the drop path probably read URLs the same way, so a dropped file and a startup argument end up in one code path.

The test should build argv by hand with an unknown option, a Latin-1 path under the samples folder and an ordinary relative name. It should check that exactly two URLs come back, that the first one decodes to the exact native bytes, and that the second matches the ordinary result. This file needs the NativePath header and QFile for encodeName.